If the station stops while a client has connected but not finished sending its HTTP request, the half-open connection can call back into a web server that is being torn down. Stopping should be clean: the connection simply goes away with the server and the client sees it close.

The web server keeps connections that have not finished their request in pending_, with handlers connected to this. Answer removes the socket from pending_ but only disconnects readyRead, so other connections such as disconnected or error stay wired to the server. In the destructor nothing detaches the pending sockets. They are probably children of tcp_, so they die when tcp_ is destroyed, after members that their handlers touch (pending_ itself, for one). Their teardown then fires signals into a half-destroyed WebServer.

The fix is to cut every connection from each pending socket to this at the start of the destructor, then clear pending_. I'd rather do that than abort each socket by hand, which would itself emit signals into the handlers. Answer should also drop all connections to this, not just readyRead, so an answered socket never calls back either. The test connects, writes a partial "GET /?token=", waits briefly, stops the station, and expects the client socket to reach UnconnectedState with no crash.